Two things in the bank statement import preview need fixing. First, after I correct a row's category, the app offers to remember it as a rule, but the rule always uses the full counterparty name, such as "REWE Markt GmbH/Münster". The next month's other branch does not match, and I have no chance to adjust the pattern before it is saved. I want the question to propose the chain's distinctive word and let me edit it by keyboard. Return should keep the rule and Escape should decline it. Second, the summary line under the table overflows when a statement covers many months. It should be cut off, with the full text still available.

Today `OfferRule` builds an `ImportRule` whose `Pattern` is the raw counterparty string. It then plays the warning sound and calls `AskConfirmation` with a yes/no text. That question cannot show or change the pattern. A correction made on one branch of a chain ("REWE Markt GmbH/Münster") therefore yields a rule that never fires for "REWE City/Kassel". The user only finds out later and has to open "Regeln…" to fix it by hand.

For the proposal I'll use `ProposedRulePattern`, declared alongside `CheckRule`. It reduces the counterparty to its distinctive word by dropping legal forms, generic words, numbers and the place after "/". That gives a good default, but a heuristic will sometimes be wrong, so the user has to see the pattern and be able to edit it. `AskConfirmation` is a message box with fixed buttons. Rather than bend that helper, I'll write a small local `QDialog`, `RuleQuestion`, in this file.

The dialog shows the question icon and the wrapped text. Below them goes a line edit, `EditPattern`, with the proposal already selected so that typing replaces it. The buttons are "&Ja" (the default) and "&Nein", in a `QDialogButtonBox`. With `Ja` as default, Return accepts and Escape rejects, as QDialog does normally. If the edit is emptied or left only whitespace, I disable Ja. An empty pattern makes no sense, and a disabled default keeps Return from accepting it. The dialog gets object names (`RuleQuestion`, `LabelQuestion`) so tests can drive it. I'll override `showEvent` to centre it over the parent's window with `CentredOver`, but only when that window is visible. The question text itself now explains that the rule applies wherever the counterparty or the purpose contains the pattern, ignoring case, and so also to other branches.

After `exec`, I take the trimmed pattern from the dialog. I then run `CheckRule` on the edited rule as well as checking acceptance. If the user declines, or the edited pattern is invalid, focus goes back to the table and nothing is stored. The duplicate check before the question still runs on the proposed pattern. Whether an edited pattern that turns out to duplicate an existing rule is handled further down, I still need to look at.

The summary fix is separate. `ShowSummary` set the model's `Summary()` text straight into `LabelSummary`, and with fourteen months of books the line grows too wide. I'll elide it on the right using the label's font metrics and current width. The full text goes into the tooltip and the accessible name, so it is not lost to mouse users or screen readers. One edge case is that elision depends on the width at the time of the call. If the label is resized later the text may not be re-elided unless something calls `ShowSummary` again, and that deserves a check.

For tests, the existing keyboard test has to stop answering a message box. It should instead drive `RuleQuestion`: check the question text, check that focus is in `EditPattern` with "Arbeitgeber" selected, press Return, and then assert that the stored rule's `Pattern` is "Arbeitgeber". A new window test should cover a fourteen-month statement, checking that the label ends in "…" and that the tooltip holds the full summary. It should also check that a category given to one REWE branch becomes a rule that the other branch follows at once. Matcher tests should pin `ProposedRulePattern` down with data rows for legal forms, station numbers and "SAGT DANKE".